Text laid out on a drawing surface comes out a little wider or narrower depending on the device, so the same line can wrap differently on screen and in an exported image. Layout should be consistent across devices. Also, fetching an image more than once, or destroying a surface after its image was fetched, must not misbehave.

DrawingSurface::setFont builds a QFont from name, size, bold and italic, but it leaves the hinting preference at the default. Hinted glyph advances are snapped to the device grid, so the accumulated width of a line depends on the resolution of the device being painted on. That gives inconsistent line lengths. Setting QFont::PreferNoHinting on the stored m_font makes advances resolution-independent. Fixing this in setFont rather than at each paint site covers every caller. Separately, ImageSurface::image() ends m_painter so the QImage is complete, and the destructor ends it again. Once image() has run, the destructor, or a second call to image(), calls end() on a painter that is no longer active, which Qt warns about.

I'll guard both calls with m_painter.isActive(). I still need to check whether deviceContext() or clear() paint after image() has ended the painter. If they do, they would probably need to restart it. A test should measure a string at two DPIs and compare the widths scaled to millimetres. It should also call image() twice and then destroy the surface without any painter warnings.